When the grid block decoder's output length is only known after decoding, the result is built twice. The blocks are inflated detached into an owned vector, and then the whole content is copied again into a freshly made bytearray. For large grids that doubles peak memory and adds a full pass over the bytes. I want the decoded bytes to land directly in the bytearray that is returned. Peak memory and extra copying should drop, with behaviour and errors otherwise unchanged.

Today result_bytearray_copy creates an unwritten bytearray at content.size() and memcpy's the ByteVector into it in a detached section. That means decompress_grd_blocks holds both the vector and the bytearray at their full size before the vector is freed. The decoders already talk through reserve, grow, spare and commit, and only ByteVector's private reallocate knows where the memory comes from. So I'll lift that interface into an abstract GrowableBytes with a virtual reallocate. ByteVector stays the malloc owner, and a new ResultBytearray owns a bytearray and grows it with PyByteArray_Resize.

The catch is that resizing must happen attached, while decoding runs detached. ResultBytearray therefore takes a DetachedSection pointer through grow_through and, when one is set, re-enters with section->attached. With nullptr it resizes directly, which lets the initial reserve run attached. A resize refusal is cleared and mapped to out_of_memory(Codec::byte_vector), leaving the bytearray untouched, so a failed reserve can simply be skipped. finish trims the capacity down to size_ and hands the object over. A ResultBytearray dropped without finish releases its object. The bytearray stays private until finish, so filling it detached is fine.

The grid code needs an inflate_grid_blocks_into that takes the target and returns the block count, plus a separately computed capped reservation. Tests should cover an empty result, outputs that outgrow the hint, a hint that is too large, and that decode errors still surface unchanged.